Every datatype's `init()` builds its action table by hand. It fills a raw `ActionFn` array indexed by `slot - 1`, wraps each handler in `act(...)`, and passes the array and `action_count` to `register_datatype`. Vector's inherited slots are even written as bare numbers. This is noisy and easy to get wrong with an off-by-one. The map! registration should read as plain slot-to-handler pairs and still register the same table.

In the map! `init()` I currently declare `ActionFn row[action_count] = {}`. I then assign fourteen entries, from `make` through `select`, as `row[slot_x - 1] = act(x)`. Finally I call `register_datatype(type_map, 0, "map!", row, action_count)` and install `store_form` as the map key normalizer. Every datatype repeats this same pattern. Block! and vector! also fill in inherited slots through a lambda or a loop over numeric indices. The shared `Row` helper now owns the `- 1` offset, the `act` wrapping, inheritance and the registration call. So each type's `init()` only names a slot and a handler. I'm using `Row` rather than keeping a per-file lambda like bitset's `set`, because the lambda still has to be copied into every file.

For map! the change is mechanical. The same fourteen slots go to the same handlers. Map! inherits nothing, so there is no `inherit` call. The registration keeps type `type_map`, parent `0` and the name "map!". The `hash::set_map_key_normalizer(store_form)` call stays after registration. Probably `Row::set` still applies `act` to the handler internally, and that is worth a look. A test should dispatch each of the fourteen map! actions and confirm that the other slots stay empty.